The form rules (whether Scan is enabled, and what value each form field reports) are tested against the logic only, never against real Win32 controls. The Win32 layer that reads and writes edit boxes and radio buttons may therefore misbehave unnoticed. For example, it could cut off a long multi-line description, fail on a missing control ID, or let both radio buttons read as checked. I want the real-windows test suite to cover this layer, so these rules are known to hold on actual EDIT and BUTTON controls, and not only on in-memory substitutes.

This test file already exercises the reporter's texts and the busy indicator against real resources and windows. It makes real windows and reads pixels back, for instance in LightsTheSquaresBelowTheShortenedTree. Nothing here touches the form controls yet. The form rules, IsScanEnabled and FormFieldValue, probably run against an abstract controls interface, and the Win32 implementation, CFormControlsWin32, is what binds them to dialog items. That binding is the piece with real failure modes: buffer sizing when reading text, how a missing ID is handled, and radio-group behaviour. Fakes cannot show any of these.

I'll add a plain TEST, not a fixture test. It only needs a parent window with child controls, not the pixel setup the busy-indicator fixture provides. A WS_POPUP STATIC window works as the form. Under it I create EDIT children for IDC_TECH_NAME and IDC_CLIENT_NAME, a multiline EDIT with a vertical scroll bar for IDC_REMARK, and two BS_AUTORADIOBUTTON controls, IDC_RADIO_AC (marked WS_GROUP) and IDC_RADIO_DC. Creating them by hand with their control IDs keeps the test independent of the dialog template, while the IDs still come from the shared form_control_ids header. The includes and the file's opening comment need updating to match.

The checks I want to pin down follow. First, a tech name of only spaces with a client name filled in leaves Scan disabled. Typing a single character into the remark enables it. I write those with SetDlgItemTextW directly, so the reading side is tested without depending on the class's own setter. Second, a long remark of 400 CRLF-terminated lines round-trips exactly through SetText and GetText. That catches any fixed-size buffer or lost line ends. Third, GetText on an ID with no control, 4999, returns an empty string rather than failing. Fourth, the radios stay exclusive. Checking DC makes field 8 report "DC". Checking AC afterwards must clear DC, so IsChecked reports AC only and the field reads "AC".

One point to watch: auto radio buttons only clear their siblings on a click, not on BM_SETCHECK. Check therefore probably has to use CheckRadioButton or clear the partner explicitly, and I should confirm it does. I also rely on FormFields()[8] being the AC/DC field. If the field order changes, this index will silently point at something else, so I should confirm it against the field table. The window is destroyed at the end. A failed ASSERT would leak it, but the process is short-lived, so that is acceptable.